Several test files each carry their own copy of the same root-only helpers: a small tmpfs mounted over a temporary folder, a file or folder made read-only by bind-mounting it over itself, random filler bytes, and in one place a guard for calls that may hang on a pipe. The copies have already drifted apart in small ways. These helpers should live in one shared place that every test uses, so a fix or change is made once and the tests keep behaving exactly as they do now.

In this file, SmallFileSystem mounts a tmpfs with a given size over a QTemporaryDir and detaches it with umount2 and MNT_DETACH on destruction. ReadOnlyMount bind-mounts a path over itself, then remounts it read-only, because mode bits do not stop root. noise(size, seed) fills a buffer from a QRandomGenerator. Almost the same code sits in the whole-file write tests, the copy tests and the main window tests, and the folder run tests have their own noise. The copies differ. The main window's ReadOnlyMount uses a plain umount instead of a detached one. The copy tests' SmallFileSystem has no path() accessor. The run tests' noise takes no seed and always uses 7.

I plan to move one version of each helper into a shared test header and include it everywhere, rather than keep syncing the copies. I'll keep the detached unmount in ReadOnlyMount, since that is what this file already relies on. I'll keep path() on SmallFileSystem. I'll keep the seed as a parameter of noise, and the run tests must still get seed 7 so their data stays the same, either by passing it or through a default. The pipe guard from the copy tests, returnsPromptly, goes into the same header. The main window test will then need the kxtest namespace.

Once this file's local helpers are gone, it has to find them through the shared header. Includes that only the old helpers used, such as the mount headers or QRandomGenerator, probably are not needed here any more, but that still needs a look. No new test is needed. The existing root-only tests should pass unchanged, and the filler bytes must come out identical for the same size and seed.